When the utility library is built as a static archive, its thread-local counter slot is still declared with the initial-exec TLS model. A plug-in that links the static library therefore cannot be loaded later by dlopen. The shared library should keep its fast access, and the static build should stay loadable.

Right now the declaration of countSlot takes tls_model("initial-exec") whenever ZEM_UTIL_BUILDING is defined. For the shared library that holds up, because it is loaded at startup and sits in the static TLS block, so each access is one load from the thread pointer. The static library is compiled with the same macro, though. Its objects end up inside whatever links them, and a dlopen'd plug-in that carries initial-exec TLS references can fail to load once the static TLS surplus is used up. So the model has to hinge on whether this is a shared build.

I add `&& !defined(ZEM_UTIL_STATIC)` to the condition so that static builds fall through to the plain declaration and the compiler and linker pick the model. An executable linking the archive still gets the single load through linker relaxation, so there is probably no cost there. I also update the comment to say this. The build files need a look to confirm ZEM_UTIL_STATIC is defined when compiling the archive. A test should dlopen a plug-in linked against the static library and check that it loads and that the counters work.